The picture placement dialog gets its tie-to-object list as a separate set of name/number pairs. Each figure window builds that set for the dialog, and the dialog copies it. Other dialogs that tie things to objects, such as the tied-text ones, work differently: the owning window fills the list and keeps the row-to-object mapping itself. The picture dialog should work the same way, so that figure windows fill one list the same way for every dialog that needs it.

Today TMetaDlg takes a std::vector<PictureTieChoice> in its constructor, stores it in choices_, and uses it three ways. It fills kPictureObjectList from it in SetupWindow, selecting the row whose object equals p.tie. An empty vector disables the list and the anchor check. In TransferResults it maps the selected row (or row 0 when there is only one) back to an object number. TQELWinm supplies the vector through a virtual PictureTieChoices() that returns nothing by default. This duplicates what the window already has: TQELWint::ObjectName fills a dialog list, and textItems records objectsAvailable and objectMap. I'll drop the struct, the vector, the virtual and the string/vector includes. The dialog will ask the owner instead.

ObjectsAvailable() reads owner_->textItems.objectsAvailable. SetupWindow calls owner_->ObjectName with the list id and the current tie. TransferResults takes the row count from ListCount rather than the vector size. It maps the row through textItems.objectMap, bounds-checked against both the count and the map's size, so a short map leaves the picture untied instead of reading past the end. EditPicture stops passing choices. The test PictureWindow has to override ObjectName and fill objectMap, and it also has to set objectsAvailable. Tests should check three things. With no objects available, the list and anchor are disabled and tie becomes -1. A single object ties without any selection. The selected row maps back to the right object number, including the preselection of the existing tie.